When a file's header has two values wrong at once, for example a page size doubled or halved together with the encoding set to UTF-16le, the repair does not recover the right layout. Each wrong value masks the other. With the encoding wrong, no tree reads under any page size. With the page size wrong, the list of tables gives no sign of the encoding. The result is a file whose list of tables reads only in part. Repair should recover the values the pages actually show in these combined cases, so the schema reads whole and the data becomes reachable again.

Today readLayout settles each value on its own. It picks the page size, then the reserved bytes, then the encoding, choosing between what the header says and what the pages show, and finally calls setLayout with the result. That works when only one value is wrong. When two are wrong, each judgement is made under the other wrong value. Under a wrong encoding no tree reads at any size. Under a wrong size the list of tables gives no evidence about the encoding. So the one-at-a-time choice can land on a layout where the schema reads only partly.

My fix is to first check whether the list of tables reads whole under the chosen values, meaning every entry is read and is of a known kind. Only if it does not, I search the combinations jointly. The page size candidates are `said` and `shown`; the said size is skipped unless `saidReads`, and a zero size is skipped. For each size the reserved candidates are `reservedShown(s)` plus `saidReserved`, zero, and the current reserved when the size matches, adding only those of the latter that `fits` accepts. The encodings tried are 1, 2 and 3. I count known entries under each combination and keep those with the highest count, and only if that count beats the count under the current layout. Among those I take the one with the best `scoreOf`, and only if it is strictly better than the current layout's score.

Gating on the schema not reading whole keeps files that already repair correctly untouched. The strict comparisons avoid switching on ties. setLayout has to be called again at the end, because the search leaves the last combination tried in place. headerContradicted_ is computed after that, so it still reflects the final choice. Tests should add the doubled and halved page size together with UTF-16le, and check that the page values are taken.